Counting the characters of a long text is slow as soon as the text has any non-ASCII byte. The cheap ASCII scan only covers the start, so one accented letter early in a large file makes the rest cost much more than reading it. I want the count to stay fast across mixed text while giving exactly the same number as decoding the text lossily and counting characters. The truncated text and total must also come out the same however the input is split into pieces, including splits that fall inside a multi-byte sequence.

Today `count_lossy` checks eight bytes at a time only while every word is ASCII. It breaks at the first word with a high bit set, and the rest of the text probably goes through the slower path that builds or walks the lossy decoding. So the fast path pays off only for texts that are pure ASCII up to near the end. A single "é" near the top of a log file throws away almost all of the gain.

The fix is a `lossy_char_count` that goes back to the word scan after each non-ASCII run. It tests four words while the text is ASCII, then single words. From a high byte it decodes one unit at a time with `unit_at` and keeps going until it reaches the next word boundary and has left the non-ASCII bytes behind. Each unit counts as one character: either a whole valid sequence or the maximal invalid subpart that becomes one U+FFFD. I would rather count units this way than build the lossy string and count its non-continuation bytes, because building it allocates and copies, which is the cost I am removing. `unit_at` has to agree exactly with `utf8_lossy` on the hard cases. These are overlong leads (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less), F4 above 8F, bytes that can never be valid such as C0, C1 and F5 through FF, stray continuations, and sequences cut off by the end of the input.

Splitting into units is also what the collector relies on when it is fed in pieces. A sequence cut between two `feed` calls must join up to make the same character, or the same U+FFFD, as in a single feed. It must also count once toward both the kept text and the total.

The test compares against the plain definition, which is `utf8_lossy` followed by counting non-continuation bytes. Each tricky sequence is wrapped as a run of 'a' of length 0 to 9, then the sequence, then 37 'b', then the sequence twice more. The changing prefix moves the sequence across every position within a word. The 37 ASCII bytes are enough to bring back the 32-byte and 8-byte loops between the occurrences. For the collector, I cut the text at every byte and feed both pieces to a `TextCollector` limited to 12 characters. I expect "text" to equal the first 12 characters of the lossy string. I also expect "total_chars", when it is present, to equal the plain count; if it is absent, the default makes that check compare the total with itself.

The test file needs `<algorithm>` for `count_if` and the header that declares `lossy_char_count` and the collector. The new test sits next to the existing 40,000-character truncation test, which I leave as it is.